The key row in the editor is a loose set of widgets: system and set-to key boxes, cents readouts, typed-entry editors, ± buttons, the Set Key label and the freeze button. Each settings toggle must remember which of several partial refresh routines to call. We want the row refreshed as one unit, so toggling cents display or set-to-key cents cannot leave it half updated.

Right now the settings-panel callbacks call scattered helpers. onDetectCents calls syncSystemKeyControls. onSetToKeyCents calls both syncSystemKeyControls and syncSetToKeyCents, then pushKnob. keyRefresh pairs syncSetToKeyBox with syncSystemKeyControls. The ordering knowledge sits in every caller, and the editor holds ten key-row members plus guard flags like updatingSetToKeyBox. I'm moving these widgets into a KeyRowView component. The editor builds a plain KeyRowState from the model, detection and view flags and hands it over in one setState call. With that, every callback, including these two settings toggles, calls showKeyRow.

The edge cases should behave as before. The system key is held while a detection is pending, running or has a ready result. Cents are not editable in custom mode when frozen. shownKeys keeps the note of a box whose typed-entry editor is open. The header loses the old sync and typed-entry methods. bracketDrags moves to onGestureStart and onGestureEnd. The constructor drops its initial syncSetToKeyBox. Tests should cover two things: toggling detect-cents hides or shows the system cents according to detectedCentsValid, and toggling set-to-key cents shows the target cents.